The navigation tests that check the window stays responsive are flaky on slow machines, especially the sanitizer build. They assert wall-clock limits: a load call must return within 300 ms, the longest event-loop pause must stay under 250 ms, a command issued while another viewer holds the login mutex must return within a second, and several waits give up after 2 or 10 seconds. A slow machine breaks these even when the code is correct. The tests should prove the real property, that reading big documents and waiting on the mutex happen off the window's thread, without depending on how fast the machine is.

The FormBigDocument fixture loads LOG.XLSX, whose running-total calculation takes about a second, and a 10,000 by 10,000 pixel PNG. TheWindowRunsWhileItIsRead times InternalLoad with a QElapsedTimer and requires it to return in under 300 ms. It then measures LongestPause while Busy() holds and requires less than 250 ms. Both numbers mix two things: whether the work is on a worker, and how fast the machine is. Under a sanitizer the window's own event processing can exceed 250 ms with the work on a worker the whole time, and a fast machine could finish the read on the window's thread without going over. So the test is not evidence of the property it names.

My plan is to make the worker stop at a point the test controls, and then watch where it stopped. The viewer hooks will get two seams. makeSheetEngine lets SheetView hand TKRVExcel an engine of the test's choosing. decodePicture lets TImageViewer take a decoder in place of DecodePicture. In the fixture, the sheet hook builds a TGatedEngine over a shared TEngineGate. The picture hook calls the real DecodePicture and then passes a test::TGate. With the gate's position set to after the read, the test waits until the gate is either held or was reached on the window's thread. It asserts the second did not happen and the first did. Then it spins the event loop for nineteen turns while the worker is still held, and checks that Busy() is still true, before it opens the gate. If the read had run on the window's thread it would have hit the gate there, and the test catches that directly rather than through timing.

I still keep a responsiveness bound, but a loose one: the largest of the pause while reading, the pause while held, and the final pause must stay under 1000 ms. The test no longer has a separate bound on how long InternalLoad takes to return. A load that blocked the window would show up in those pauses or in OnWindow, not in a tight stopwatch. TearDown must open both gates before the base TearDown runs. Otherwise a failed assertion leaves a worker parked and closing the form hangs.

The mutex test has the same flaw. It asserts the command returns within one second of start. TOtherViewer already drops the mutex at its limit so that a blocked window fails instead of hanging. I will record in it whether it let go at the limit rather than through Release(), and expose that as GaveUp(). If the window blocks, the other thread runs out its limit, and GaveUp() becomes true. I check it right after the commands, and again after Release() before waiting for LoadWaiting to clear. The default limit moves from two seconds to sixty, so a slow machine cannot reach it by accident while the test still finishes.

The remaining literal timeouts only guard against hangs, so raising them costs nothing on a good run. WaitLogin's default goes to 60 s. The LoadWaiting wait goes to 60 s. The DocumentLoading waits in WinsOverABigOneBeingRead and TheWindowClosesCleanlyWhileOneIsRead go to 120 s, matching the existing LongestPause limit.

Finally I drop the QElapsedTimer include and the chrono literal that are no longer used, and include GatedEngine.h from the sheet tests. The tuple loop carries a gate pointer for each case, so one body covers both document kinds. What the tests now pin down is where the work runs: off the window's thread, while the loop keeps turning and Busy() stays true until the gate opens.